The string helpers toUpper and toLower are near-identical copies of each other: each has its own non-ASCII branch that goes through QString and its own ASCII loop. Any fix or tweak has to be made twice and the two can drift apart. Please remove the duplication. Both functions must keep their names, signatures and current results for ASCII and non-ASCII input.

Right now toUpper and toLower each check isAscii. When the input is not ASCII they convert through QString::fromUtf8 and call toUpper() or toLower(). Otherwise each walks a copy of the string and shifts letters in its own range, a–z for upper and A–Z for lower. Apart from the direction the bodies are the same. I'll put one helper in an anonymous namespace, changeCase, that takes a bool. The two public functions become one-line wrappers, so callers such as the lexer's AND/OR/NOT keyword matching don't change. The ASCII loop picks a source and target letter from the flag and tests c >= from && c <= from + 25. That range matches the old 'a'..'z' and 'A'..'Z' checks exactly.

The only edge cases are bytes just outside the letter ranges, like '@', '[', '`' and '{'. They must stay untouched, and the bounds handle them. Non-ASCII text still goes through Qt as before. A test should check mixed-case ASCII with those boundary characters in both directions, plus one non-ASCII string in each direction.